The local test server records the path of every request it receives, but not who sent it. Tests can ask how many requests reached a given path, yet they cannot check which client made them. That matters now that the app talks to further services, such as an open elevation API, and we want to be sure each request carries the User-Agent we expect. The control interface should answer, for requests whose path contains some text, the distinct User-Agent values seen, in the order they first appeared. Requests without the header should appear as an empty line. A reset should clear this record along with the request log.

Today Route appends request.path to FRequestPaths while it holds FLock, and it stops once kMaxLoggedRequests entries are logged. /control/requests counts the entries that contain the given text, and /control/reset clears the list. No header is kept, so a test has no way to tell which client made a request.

I will keep a second vector, FRequestAgents, that runs in parallel with FRequestPaths. Route pushes to both inside the same capacity check, so the two always have the same length and the same index means the same request. A single vector of pairs would be tidier. The parallel vector leaves the existing count_if over FRequestPaths in /control/requests untouched, and that matters more to me. Reset must clear FRequestAgents together with the paths, or the indices drift apart. The mutex comment in the header also needs to list the new member. get_header_value returns an empty string when the header is missing, which gives the empty line I want without any special case.

The new /control/agents handler takes the path parameter the same way the other endpoints do. It walks the logged requests under the lock, keeps those whose path contains the text, and collects each agent once in first-seen order using std::find. The lists are small, so the linear search is fine. The answer is one agent per line. A test should check three things: two clients hitting one path yield two lines in arrival order, repeat requests do not duplicate a line, and a request without the header shows up as a blank line. It should also check that reset empties the answer.